The city geometry goes to the GL with every face's three corners stored separately, so a corner that several faces of one draw share gets shaded once per face. Each distinct corner should be stored once, without losing any corner's own texture place.

Today upload_city copies city->data, all 3 * city->fcnt corners, straight into the array buffer and uploads elements unchanged as the index lists. I plan to sort corner numbers by their raw bytes, keep one copy of each distinct corner, and rewrite the index lists through a corner-to-slot table. The lists keep their order and offsets, and elements itself keeps the model's numbering for culling. Comparing whole realvert_s bytes, not just position, matters. A corner where two faces meet at one place but with different texture places must stay two corners. Padding inside realvert_s could make equal corners compare unequal, which probably still needs a look, as does whether count fits a GLushort.

The texture-place test currently shares corners 1/1/1 and 3/3/1 exactly, so a merge by position alone would still pass it. I am giving the second face its own texture places, shifted one over in u, at those same positions. The test then pins down that such corners are not merged and the picture still lands right.